The run totals in summary.out are meant to let a user account for the overall water balance error line by line. Nothing checks that this holds for every term of the water ledger. A term whose volume crosses the model's edge can change the overall error and still have no line of its own, or a line with the wrong volume or sign. That leaves part of the imbalance impossible to trace. I want a check over every ledger term, in each kind of model edge (with an aquifer, a soil without one, Green and Ampt without a soil store), that such a term gets its line with its volume.

The existing run-summary tests book synthetic volumes and compare `books().overall_error` with the expected value, one hand-made case at a time. That proves the arithmetic of the balance. It does not prove that the run totals print a line for each term that moves it. I want a test that cannot drift from the ledger, so it should walk `water_flux_table` itself rather than a hand-written list. Then a term added later is covered without anyone remembering to add it.

For each row I book 1234.5 alone on a fresh `model_state` and run `summary()`. I use `books().overall_error` to decide whether the term crosses the edge. Zero means water moving inside the model, or wholly outside it, and the row is skipped. Storage must not disturb this, so I set the surface store to 1000 m3 at run start and give every cell an overland depth of 2.0, which is meant to come to 1000 m3 at the end. Totals are skipped with `is_total`. The label to look for is the row's own, or its parent's when the row has none. The expected value is the volume itself for a row with its own label, or `row.sign * v` when it is a share printed under its total's label. I search only after "SIMULATION TOTALS", and match "\n" plus the label so the label has to start a line. I read the line's last number, with a tolerance of 1e-6. An empty label, or one not found, is reported as a failure that names the missing label and dumps the totals.

The edges matter because the same term can cross or stay inside depending on the configuration. An aquifer, a soil without one, and Green and Ampt without a soil store each set `gw_simulation`, `green_ampt` and `inf_richards` differently. `switch_everything_on` forces `gw_simulation` and `sacramento_given` on, so it cannot give me the no-aquifer edge. I therefore split it: `switch_water_parts_on` covers the water table, channels and lakes, drains, boundaries and XY points. `switch_everything_on` calls it and then adds the aquifer, Sacramento and the rest, so its existing users keep the same record. On top of that I switch on the other processes whose volumes the totals list only when present: interception, XY overland boundaries and pumps, wetlands, head and time-series channel boundaries, clipped areas, channel point sources and XY stream inflow. Without these, a term's line could be absent only because its block is hidden.

Two groups are left out on purpose. The lumped terms (`lumped_baseflow_to_channels`, `lumped_baseflow_to_lakes`, `sacramento_et`, `sacramento_infiltration`) keep their books in their own form. `saturated_unsaturated` and `soil_layer_to_groundwater` are booked only by the aquifer's step, so I exclude them from the two edges without an aquifer. Booking them there would describe a run that cannot happen.

The test could pass vacuously if every term came out with a zero overall error, for example because of a fixture mistake. So I count the crossing terms and require more than 60. Each iteration carries a `SCOPED_TRACE` with the edge and row name so a failure names the term at once. I need `<algorithm>` and `<span>` for the membership lambda, the hydromet state header for the interception flag, and the support header with the summary book helpers.

If this test shows terms with no line or a wrong sign, the summary writer needs fixing, not the test. I'll look at whatever it turns up before deciding where each missing line belongs.